A game host behind a router or NAT that does not forward the game port ends up registered with the directory but listed nowhere. The directory says it is unreachable, and nobody outside can join. Players on home networks often cannot or will not open ports. The wanted outcome is that the directory can offer to carry players to such a host through itself. The game is then listed at the directory's address, and each relayed player still arrives at the host with his real address. Hosts and directories that know nothing of this must keep working exactly as they do today.

Today the directory protocol has the host sending REGISTER, STATE and PING. The directory answers with CODE, REACH direct or REACH unreachable <why>, PONG and ERROR. Reach carries only a direct flag and a reason. When the probe of the game port fails the story stops there: the game is not listed and the host is told to open its port. Nothing in the protocol lets the directory stand between players and a host it cannot reach. That is the gap.

I want the directory to relay, and I will keep it inside protocol 1 rather than bump the version. The ordering makes this possible. The directory sends a RELAY line only after REACH unreachable. The host answers RELAY only if it has been offered. An old host that receives the offer ignores one line it does not understand and stays unreachable as before. An old directory never sends the offer, so a new host never asks. A separate capability field in REGISTER or a version 2 would do the same with more breakage. The offer-then-accept pair needs no change to anything existing. REACH grows a third form, REACH relayed <port>. Reach gets a relayPort that is nonzero only when the game is relayed. That keeps the struct one type, and the link can map it to Direct, Unreachable or Relayed. A refused relay reuses REACH unreachable with its reason rather than a new line.

For each player the directory sends OPEN <token>. The host opens a fresh connection to the registration port and says JOIN <token> as its first line. I could multiplex players over the control connection, but that would force framing into the game stream. A fresh connection per player lets the host treat it as an accepted socket. The directory then sends one PROXY protocol v1 line naming the player before his bytes, so the host learns his real address. The host believes that line only because it opened the connection itself. I need a token length and a join deadline. kTokenLength is 32 and kJoinMs is 10000, after which the player is sent away. On the host side the same deadline bounds how long it waits for the PROXY line.

Beyond this header, parseHostLine and parseDirectoryLine need the new variants: TakeRelay and Join for the host, RelayOffer and Open for the directory. There are also builders: takeRelayLine, joinLine, relayOfferLine and openLine, and reachLine must emit the relayed form. DirectoryLink has to react to RelayOffer and Open only when the host is relayable. DirectoryRegistration builds the full address from its host, bracketing IPv6, plus the ":port". It then hands the player's socket to a taker. The directory server side probably needs its own work, which I still have to look at.

Tests should pin down several things. Each new line must round-trip through parse and build. REACH relayed <port> must parse to a positive relayPort, and REACH unreachable must keep relayPort at 0. JOIN must reject a token of the wrong length or with bad characters as a BadLine. A host that is not relayable must send nothing on RELAY and ignore OPEN. Bytes after the PROXY line must reach the game untouched.